A written digest's "still matches this node's content" test (same generation, same content serial) is spelled out separately in `digestWrite` and `writtenDigest`. I want the two checks to share one definition so they cannot drift apart. Behaviour should stay exactly the same.

Right now `digestWrite` decides whether a write continues the running digest. It checks that the digest is running, that the offset and the size before the write both equal the digested size, and that `generation` and `serial` match `node.generation` and `state.contentSerial`. `writtenDigest` repeats the same generation and serial comparison when deciding whether to return `hex`. If someone later adds another field that identifies the content file and updates only one of these sites, a stale digest could be reported or continued. I'll put the comparison on `WrittenDigest` as a small `of(node, contentSerial)` member, since the struct already owns those fields, and call it from both places.

The change is purely a refactor. The size and offset checks stay where they are, because they differ between the two sites. Reordering the conjunction in `digestWrite` doesn't change the result, since every term is a plain comparison with no side effects. The existing tests for digest continuation and invalidation should keep passing unchanged. Worth pinning, if not already covered: a digest is dropped after a generation bump, and after a contentSerial change.